When the panel is used as a tab of the print dialog, the job ticket it writes does not carry the copies and orientation the user set in the dialog itself. The job then lists every panel choice, such as duplex, as its own spooler option, alongside the ticket. A landscape page can also come out turned twice, once by the ticket and once by the spooler. The job should name its ticket, the ticket should hold the dialog's copies and orientation, and a landscape page should be rotated exactly once.

Today `Accepted` passes the dialog's copies, orientation and paper to the host through `ApplyDialogValues`, then calls `saveValuesAndReturnError`. That writes the ticket from the panel's model, which still holds the model's own copies and orientation, not the dialog's. `jobOptions` calls `PanelJobOptions`, which walks every popup and Boolean control of the model and adds it as a job option. So duplex and the rest travel twice: once in the ticket and once as spooler options. Nothing stops the spooler from applying its orientation on top of a ticket that already turns the page.

Before saving, I write the dialog's values into the model. The copy count goes into `*VXCopies` and the orientation into `*VX_PAPER_ORIENTATION`, using "Landscape" when `HostOrientation` is 2 and "Portrait" otherwise. Both lookups are guarded, because the model or its controls may be missing. For the job, I build the options from the host's print settings through the new `PrintJobOptions`, not from the model. The job then carries the ticket reference and no panel keywords. The dialog's copies, orientation-requested and media still lead, and settings keys with those names are skipped. The orientation sent to the spooler goes through `SpoolerOrientation`. When the host orientation is landscape and the pane control reads "Landscape", the spooler gets portrait so the ticket alone does the turn. Otherwise the host orientation passes through. With no panel or no host, the settings are null and only the dialog's three values go out.

The test should set a landscape page and choose 2 copies in the dialog. After accepting, the page layout should still be landscape. The two controls should read "2" and "Landscape", and the job should carry copies "2" and orientation-requested "3". It should also carry the ticket key once and no VXDuplex.